Reading or importing the old store gets slow as it grows. Every lookup of a day's records, of a record by its md5, or of a day by its key reads the whole table. These lookups run once per day or per downloaded record, so the cost keeps rising with store size. They should stay fast however large the store gets.

When `connection` opens the database, it sets a busy timeout and then calls `ensureTable` for the day, record and deleted specs. Nothing else is created, so the tables have no index beyond what `ensureTable` itself adds, which I still need to check. Queries on `bg_nummobookCellModel` filtered by `dayAccountId` or `md5`, and on `bg_nummobookModel` filtered by `day`, probably do full scans. They run once per day or per downloaded record, so total work grows roughly with days times rows.

I'll add `CREATE INDEX IF NOT EXISTS` statements for those three columns in the same opening chain. They go after the tables exist and use the existing `c->exec`, so a failure goes down the same warning-and-nullptr path. `IF NOT EXISTS` makes them harmless on stores that already have the indexes and lets existing stores gain them on the next open. I'm not adding the indexes to the table specs because that would only cover newly created tables, not ones already on disk.

The column names must match what the specs create. A test should open a store twice and check that both opens succeed and that all three indexes are listed in sqlite_master.